The status-bar helpers take the whole AppState, even though all they touch is the status line. Any code that only wants to report a message, such as a background-export completion callback or a panel helper, has to carry the entire application state around to do it. That hides what these callers actually depend on and makes status reporting harder to test or reuse. Status setting should depend only on the status itself. Every call site in the direction-sheet export code, and in the other panels that report status, should keep showing exactly the same messages and kinds as today.

In the direction-sheet export code, setStatus and setStatusWithFolder are called with the full AppState. This happens in stop, in prepare's out-of-memory path, in the completion lambda passed from finish, and in start's two early returns: one for "Another export is running" and one for a planDirectionSheet error. From what these calls do, the helpers only write the status fields. Other panels already read state.status.kind directly, which suggests the status is its own member. So the AppState parameter is broader than needed, and it ties each caller to the whole state type.

I'm narrowing the helpers to take the status object, and every call site will pass state.status, or doneState.status inside the finish callback. Another option would be to keep an AppState overload that forwards to the new one. That would leave two spellings in use and keep the wide dependency alive, so I'm converting the callers instead. The completion lambda still receives AppState& from the background-export machinery, and that signature stays as it is. Only the body's calls change.

The same narrowing has to reach every other caller of setStatus, setStatusWithFolder and setStatusWithUndo: the palette library, the rip panel and the looks/presets code. enqueuePrompt gets the same treatment with state.prompts. Anything I miss will fail to compile, so the build will find it. The message text, StatusKind and folder arguments are unchanged, as is folderOf(path) in finish. User-visible behavior should therefore be identical. A test should pin down that a status-only helper updates the message and kind on a bare status object. Where practical, it should also check that the export paths in this file, including the busy-export warning and the plan error, still produce their Warning or Error statuses.